The JSON report and its reader have fallen behind the data the scanner now produces. An item can carry a measured amount that removing it would actually free, which differs from its size when files are hard-linked from elsewhere. A quick win can carry the size of what its command covers. There is a new evidence kind for an old pnpm store layout left behind. None of these reach the JSON output, and a saved report loaded back loses them or drops the evidence entirely. The output and the reload should carry all three faithfully.

Today the serializer writes each item's `bytes`, version, path, tier, verdict and evidence. Each evidence entry gets a summary, and some kinds also get a kind-specific field, such as `installedAt` for notUsedSinceInstall. Quick wins go out as id, title, command and detail. The decoder mirrors this. `decodeEvidence` walks a fixed list of known kinds and matches on the raw kind string. `decodeItem` reads the optional integers. `decodeReport` rebuilds quick wins from title, command and detail with a fresh `Uuid::random()`. The model now has `DependencyItem::freedBytes`, `QuickWin::bytes` and `Evidence::Kind::oldStoreVersion`, and this file knows none of them.

The evidence switch needs a case for oldStoreVersion. Its payload lives in `evidence.version`, the same slot notDefaultVersion and supersededPatch use. I write it under its own key, `storeVersion`, so the JSON reads naturally ("v3"), rather than reusing a generic name. The decoder already loops over candidate keys and copies any present one into `version`. Adding `storeVersion` to that list is enough, as long as the new kind is also in the candidate kind list. If the kind were missing there, a saved report's evidence would silently disappear on reload, which is the worst failure here.

For `freedBytes` and the quick win `bytes`, I follow the existing `bytes` pattern: the number when present, JSON null when absent. On decode I use `optionalInteger`, which probably yields nullopt for a missing or null value. That lets older saved reports without these keys still load, with the fields simply absent. I keep `size` derived from `bytes` only. Freed bytes is a separate fact and should not replace the displayed size unless the UI decides that elsewhere. The quick win construction grows a fifth aggregate argument. Since `bytes` defaults to nullopt in the struct, other brace-initialised quick wins, such as the static lists in the adapters, still compile.

Edge cases: an item whose freed amount is zero should serialize as 0, not null, and the ternary on the optional handles that. A quick win covering nothing measured stays null rather than 0. Evidence from an old report with an unknown kind is still dropped, as before. I should check whether anything else enumerates evidence kinds or reads these JSON keys, such as a text renderer or a schema test, and whether `summary()` handles the new kind. That lives in the model's source file, which needs a look.

Tests should round-trip a report through encode and decode. The round-trip should keep `freedBytes` on an item, `bytes` on a quick win, and an oldStoreVersion evidence with its "v3" text, with the kind string matching `rawValue`. Another case should load JSON lacking the new keys and confirm both optionals come back empty. Another should assert that null is emitted, not omitted, when they are unset.